The wx GUI test that checks the Preview toolbar button after a folder load is unreliable. Its simulated click on the first list row misses a row that has a snipe. It can also land on the wrong spot, because the code guesses which child window holds the rows. The test should click a real snipe row at a dependable position, so that the Preview button is truly enabled and its pressed state can be checked.

Right now `clickRow` looks through the wxListCtrl's children for the tallest one and assumes it holds the rows. It then converts the item rect through that child's `ClientToScreen`, offset 20 pixels in. That reasoning depends on how the native control is built. When the child isn't the row area, or its origin differs from the list's client origin, the point is off. At 20 pixels the click probably also sits on the check box. A simpler approach: `GetItemRect` already gives coordinates in the list's own client space, so I convert with `list->ClientToScreen` directly. I move the x offset to 80, still inside the first column but beside the check box, so the click selects the row and doesn't toggle the check.

The Preview test also clicks row 0 every time. After a folder load, one row can be a total row that carries no snipe, so selecting it leaves Preview disabled and the `ASSERT_TRUE` on `enabled` fails. I scan forward from row 0 until I find an item with a non-empty `tag`, stopping at `itemCount()`, and click that row. If no row has a tag, the index runs past the end, and `GetItemRect` then fails the assertion inside `clickRow`, which is a clear failure. The test still covers the full sequence: enabled after the click, pressed after one Preview click, closed again after the next.